Two rough edges in skyscan. When a user presses Ctrl-C or the scan is terminated, the progress line stays unfinished and the shell prompt lands on the same line. Also, when the tuner device can't be opened because something else holds it, the error just says "Device or resource busy". Interruption should end cleanly with the conventional signal exit status, and a busy tuner should get a hint about the likely cause.

Today `fail` prints the `strerror(errno)` text after what failed and the path, and nothing more. On a receiver, EBUSY almost always means the receiver's own software, such as its menu, has the tuner open, so I'll append a short hint for that one errno. I capture errno into a local first. That way the extra formatting inside the fprintf call can't disturb it before it is compared and printed. Other errors keep their current message. Nothing handles SIGINT or SIGTERM now, so the default action kills the process in the middle of a progress line. That line probably starts with a carriage return, so the shell prompt gets appended to it.

I'll install one handler with `sigaction` for both signals. It writes a fixed string that returns the cursor, clears the line, prints "interrupted" and a newline, then calls `_exit(128 + signal)`. That matches the status a shell reports for a process killed by that signal. Only async-signal-safe calls are allowed, so there is no fprintf and no cleanup of the frontend or blindscan descriptors; the kernel closes them on exit. I install it after the satellite-tuner check but before the opens, so early argument errors are unaffected. A test should send SIGINT mid-scan and check for exit status 130 and a trailing newline. A second test should hold the tuner open elsewhere and check that the busy hint appears.